In the Post Charges window, the re-print option prints the slip of whatever line happens to be current, even right after Alt+L has read the list or after a cancel has reread it. A clerk can print the wrong slip. Re-print should wait for a line the clerk actually chose, as cancel does, and say so if none is chosen.

Today cmdOption_Click with index 0 returns only when the list has no data rows. Otherwise it takes column 6 of mshflexList->Row() as the slip and opens Chargeslip.RPT. After the list is read, Row() is wherever the grid left it, not a line the clerk picked, so re-print can send out another slip. Cancel already guards against this with m_listChoice, which knows whether a line was chosen by click, double click or arrow keys. I'll use the same guard for re-print: if nothing is chosen, show a message, put focus back on the list and print nothing. Refusing is better than guessing a line.

The cancel message names "the charge to cancel", so I'll give NotChosenMessage a parameter that defaults to that text and pass "a charge of the slip to re-print". That keeps cancel's wording the same. Tests should cover Alt+N right after Alt+L and right after a cancel, expecting the message and no report. They should also check that a line chosen by keys prints its own slip. An existing test that calls setRow directly now has to choose the line by keys.